The offline-store packer uses its own private check to end a block at a 64 KiB bank boundary. The run-block split and the read use the same rule. All three should share one definition of the bank limit, so they cannot drift apart and let an offline block cross a bank.

PackOfflineStore currently grows a block one line at a time. It stops at the end of the image, at an empty block, or when the next address lands exactly on a multiple of 0x10000, which it tests with a local OnBankBoundary helper. RunBlocks tests `next % kBank` with its own kBank constant, and the read's BlockCount computes `0x10000 - (address & 0xFFFF)` inline. The rule is the same in all three places, but it is written three ways. The reason behind it (the box adds the count to a 16-bit address inside the bank and does not carry) lives only in a comment on the read.

I'll put one helper, BytesToBankEnd, next to the link types with that comment. The packer will compute bankEnd once from the block start and loop while `address < bankEnd`, and I'll drop OnBankBoundary. A block that starts right on a bank boundary still gets a full bank of room. RunBlocks and BlockCount move to the same helper. Tests should pin down three cases: a populated run spanning 0xFFxx into the next bank splits exactly at 0x10000; a run ending at the image end is unchanged; and a run starting on a boundary is not cut short.